Switching between light and dark appearance while the app is running leaves the sidebar looking wrong. Section headers keep the grey from the old theme, and mode rows keep the badge tint of the old theme. Both should follow the theme at runtime, as the rest of the UI is being made to do.

Today Sidebar::addSection styles each section header through a style sheet. It builds a "color: …; font-weight: 600" string from Theme::secondaryText() at the moment the sidebar is created. Each ModeSidebarRow also gets tint(mode) once, in its constructor. Nothing re-reads the theme afterwards, so a light/dark switch leaves those colours stuck. The same pattern is being replaced across the UI with tone-based helpers. So I move the header onto Theme::setTextTone with Tone::Neutral and take the DemiBold weight out of the style sheet and into the font. That way the font weight survives without any inline colour string.

For the rows, I register a Theme::follow callback that calls row->setTint(tint(mode)). ModeSidebarRow needs a new setTint that forwards to its badge. The lambda captures row and mode, and because follow is tied to the row, it probably goes away with it. A test should flip the theme and check that the header's text colour and each row's tint() match the new palette.